Circles on the canvas are drawn in two different ways. The first draw of a circle goes through Cairo, and later draws of the same circle may be written from a cached stamp. Which way is used depends on whether an observer is attached, whether the canvas is plain, and whether a stamp exists. A circle's samples and the Cairo context left behind can therefore differ between runs that should match. Every circle, outline or filled, full or arc, should be drawn the same way every time, so its output is predictable and the same as what an observer sees.

Today `Canvas::DrawCircle` first calls `StampCircle`. That function returns false when an observer is attached or the canvas is plain. Otherwise it asks `circles_` (a `CircleStamps`) for a stamp keyed on centre, radius, width, arc ends and filled. On a hit it flushes the surface, calls `SetBackRows` and `WriteRuns` for the fill and the outline with the stored colour values, and marks the surface dirty. Only when it returns false does the Cairo path run: `SetBack`, round cap and join, `CirclePath`, then `Fill` and `Stroke`. `MarkChangedSamples(bounds)` runs either way.

The stamp path makes circle output depend on history. Its own comment admits that it leaves Cairo's context untouched and relies on the round cap set when that circle was first drawn. It also relies on every later Cairo drawing setting its own join, pen and colour. It skips `SetColour`, so anything that tracks the current source colour, such as `colour_`, is not updated by a stamped circle. It also never runs with an observer attached, so observed runs exercise only the Cairo path, and the stamped output is never checked against it. That coupling is fragile and hard to reason about.

I considered keeping the stamps and hardening them, for example by resetting the cap and colour on a hit. That would still leave two renderers that must agree sample for sample, and a cache keyed on float centre and radius. Drawing every circle through Cairo removes the question entirely, and the cost of stroking a circle is probably small next to everything else on a frame. So I am deleting `StampCircle` and the `circles_` member, and `DrawCircle` becomes its former fallback body unchanged. That body still computes `bounds` from the pen width and marks those samples. Open strokes keep their own stamp path through `StampStroke` and `strokes_`; I am not touching that here.

Beyond this function, the header loses the `CircleStamps` forward declaration, the `StampCircle` declaration and the `circles_` member, and the constructor no longer creates it. The `CircleStamps` class itself, its source file and any build entry for it probably become dead and need a look. So does anything else that includes its header or only exists to feed it.

A test should draw the same circle repeatedly, filled and unfilled, as a full circle and as an arc. It should check that every draw produces the same samples as the first. It should also check that a canvas with an observer attached produces the same samples as one without. Another test should draw something else through Cairo right after a repeated circle and confirm its colour and cap are correct. Finally, a test should confirm that the changed-sample region still covers the circle plus half the pen width.